Fit settings are read and written by passing the name of each control as a plain string, such as "RadioGroup2" or "DESizeBox". A misspelled name still compiles and then quietly reads or writes the wrong setting. Setting names should be checked when the code is compiled, in the engine, the host interface and the tests alike.

Right now TFitSettings takes std::string keys in SetText, SetItemIndex, SetChecked, Text and ItemIndex. Host.SettingChanged and FocusSetting take them too. Callers like ApplyExclusive, InitPopulation and CheckAlgorithmSettings pass literals, and so do the front-end tests, for example SetItemIndex("RadioGroup2", 1) and SetText("DESizeBox", "4") in the model-error tests. A typo in one of these creates or looks up a setting that nothing else uses. That fails silently. I'm replacing the strings with a scoped enum, TSettingName, that has one enumerator per control. Constants or a lookup helper would still let arbitrary strings through, whereas an enum makes the compiler reject any name it doesn't know.

Every caller has to move over together: the engine, the helpers Refuse and Empty, the kSizeBoxes table in InitPopulation, the program-run harness and these tests. In this file only the TFitSettings setup calls change; the expected messages, kinds and stages stay as they are. One test still matches "SettingChanged RadioGroup2" in the recorded host calls, so the recording host probably has to turn the enum back into the same spelling. A test should pin that mapping down so each enumerator still yields its old name.